The backup copy probe no longer matches how copy jobs are described. A job is now grouped into a multi-photo run rather than carrying its own id, and it needs to know the target folder. The probe should take the target folder as a fourth argument so it can still run a single copy the way the app does.

Today the probe insists on exactly three arguments and builds a `CopyJob` whose first field is a job id of 1, followed by source, backup folder and destination. The coordinator now hands out runs of several photos. The id and a shared progress counter belong to the run, so the job no longer has an id. Each job instead holds source, backup folder, destination, the verified-copies record pointer and the target folder, in that order, as `processBackupQueue` fills them. The probe's aggregate initialisation therefore no longer fits, and there is a new field it has no value for.

I'll require five argv entries, add TARGET_FOLDER to the usage text, and build the job with `nullptr` for the verified record, since the probe keeps none. Whether `runCopyJob` accepts a null record still needs a look. I'm keeping the single-job `runCopyJob` call and the printed outcome and error text unchanged, so the probe still tests one copy. Any script that calls the probe must now pass the fourth argument. A test should pin down that a wrong argument count returns 2 with the new usage line, and that a normal call still prints the outcome number and error text.